When a system-configuration file is loaded while the "sync measurement items to the meter's screen" option is on, the meter's own display does not end up showing the loaded list items. The first eight list items should be mirrored to the meter's screen slots after loading, so the instrument shows what the file describes without the user re-pushing it by hand.

Today the hand-written config loads cleanly. The list ends up with three items, the grid has three rows, and the meter is sent the range, averaging, scaling and page settings. The test checks those answers and reads back :CURRENT:RANGE? as "2.000E+0". What it never checks is the meter's :DISPLAY:ITEMn slots. With ListMeasItemScreenSync checked, the loaded items should be pushed there, and probably only the edit-driven path does this today, not the load path. So the load routine needs to emit the display-item commands for up to the first eight list entries whenever the sync box is checked. Where exactly that hooks into the load code still needs a look.

In the test I check the box before loading, and I do it under a QSignalBlocker. A toggle handler on the box would probably sync the pre-load list right away, and that would muddy what the load itself has to do. Because form() is now needed before load(), I take the reference f earlier and use it for the whole test. The test then queries :DISPLAY:ITEM1? through ITEM3? and expects "U", "P" and "FI" in list order, labelling each failure with its query. It keeps the current-range check in the same loop. With only three items the cap at eight isn't exercised here, so a separate case may be worth adding.